Two test files each keep a private copy of the same helper. The helper writes a lock-stake file that names a chosen process of this host. Each file also has its own "dead process" identifier, 4194305. One copy is called PlantText and takes a directory for its scratch file. The other is called Plant and keeps its scratch file beside the target. Other lines are identical, so any fix has to be made twice and the copies can drift apart. I want one shared way for tests to plant such stakes and name a process that cannot exist, used by both the dirlock and sweep tests.

Today the dirlock test file defines kDead as 4194305, justified as being above 2^22. It also defines PlantText(dir, name, pid). That helper writes a scratch file named "planted" in dir and swaps vakInitInfo->processId->processId to pid. It calls vakEditLockControl with GET_LOCK and restores the real pid. Then it renames the resulting ".orvlck" file onto name and unlinks the scratch file. The sweep test has the same logic as Plant(name, pid), which uses name + ".planted" as its scratch file. It also has the same constant, with a shorter comment. Nothing about the behaviour differs in a way either test relies on.

I will move both pieces into a shared test header, included as "testdata/planted_stake.h". It will provide vaktest::PlantStake(name, pid) and vaktest::kDeadPid. I prefer Plant's signature to PlantText's, because deriving the scratch file from the target name removes the need for a directory argument. It also keeps scratch files from colliding when several stakes go into one directory. Every dirlock call site already passes a full path, either path or dir + "/f.orvlck.1". Dropping dir therefore changes nothing there. The table rows just switch kDead to vaktest::kDeadPid.

One edge case is the scratch file for a target like "f.orvlck.77". The scratch file becomes "f.orvlck.77.planted", and GET_LOCK writes "f.orvlck.77.planted.orvlck" before the rename. Both live only briefly and are gone before the sweep or classification runs, so the cases stay the same. Another is the ASSERT_EQ inside a void helper. A failure only returns from the helper, so callers keep going after a failed plant, as they do today. The pid swap must still be restored on the success path.

The sweep tree also plants "x.orvlck.4194305" by literal name, matching the constant. I will leave that literal alone, since it names a side file and is not the pid argument. The header needs the init and lock-control declarations and vaktest::WriteFile, so its includes need a check. The build also needs to find the testdata directory. The existing table-driven dirlock cases and the sweep tree tests already pin down the behaviour. If they pass unchanged, the shared helper is a faithful replacement. No new test is needed beyond confirming that a planted stake for a dead pid is still cleared and one for a live pid is still kept.